In the grid, a right click focuses the grid and opens the context menu, but the current cell and the selection stay where they were. "Copy cell" and the other menu items then act on whatever was selected before, not on the cell the user clicked. That is surprising, and it is easy to copy the wrong data. A right click should behave as it does in common spreadsheets. A click on a cell outside the selection makes that cell current and selected. A click inside a multi-cell selection leaves the range as it is, so the menu can act on it. Opening the menu with the keyboard (the menu key or Shift+F10) should move nothing.

Today the grid's WM_RBUTTONDOWN handler only calls SetFocus on its own handle and returns, so the current cell deliberately stays put. WM_CONTEXTMENU then builds the menu, and its commands read the model's current cell and selection. The existing test even pins this down. It right-clicks at CellPoint(1, 2) and expects Current() to remain (0, 0). That is the behaviour being replaced.

The decision about which cell, if any, to select is pure geometry. It depends on the cell under the point, the current selection rectangle and the number of fixed rows. So I want it in a small function in the layout layer, CellToSelectOnRightClick in layout/RightClick.h. It can take CellAtPoint's optional result, model_.Selection() and model_.FixedRows(), and return an optional cell to make current. It returns nothing when the point hits no cell, when the point falls inside the range, or when the cell is in a fixed row. The window side then shrinks to a new OnRightButtonDown: focus the grid, and if a cell comes back, call MoveCurrent with extendSelection false. MoveCurrent already sets the model, scrolls the current cell into view and repaints. I split its scrolling into ScrollCurrentIntoView so it reads clearly and can be reused. I could have put the containment test inline in the handler, but keeping it in layout lets the native tests cover it without a window.

The edge cases are these. A click on the range's own corner cell counts as inside. Keeping the range means the current cell also stays at the drag's end, which is (2, 3) after a drag from (0, 1). A click to the right of the range or below it must collapse the selection to that one cell. A click on a grid line, where CellAtPoint finds no cell, must leave everything alone. I think a click on the caption row should probably also change nothing, since fixed rows are never made current by the left-click drag either.

Keyboard-invoked menus arrive as WM_CONTEXTMENU with lParam (-1, -1) and never pass through WM_RBUTTONDOWN. They therefore keep the selection without any extra code. That is what I want, but a test should still check it.

For the tests, I rename and flip the existing one. A right click at (1, 2) from a fresh grid now makes (1, 2) current, makes the selection the single cell RECT{1, 2, 1, 2}, still focuses the grid, and still shows the same menu captions. Then I add a table-driven test on the biggest table. Each case drags from (0, 1) to (2, 3), asserts the selection is {0, 1, 2, 3}, and then right-clicks or sends WM_CONTEXTMENU. The cases are a click inside, a click on the first corner, a click right of the range, a click below it, a click on a row line, and the menu key. Each checks that exactly one menu was opened, through the DialogDriver from OutputTestSupport, which needs that include. Each also checks the resulting selection and current cell. At the end, no message boxes may have appeared.

The same piece of work also makes the grid and list run Copy and SelectAll from the shared key table. The forwarding test now checks the clipboard and selection for every key row. Those are separate concerns and don't affect this file beyond sharing the selection helpers.